Every diagnostic from the shared error-reporting code starts with "ozone_series:", even when a different program produces it. A second tool, ozone_sites, is coming and will use the same failure messages. Its errors must carry its own name, or users will be misled about which program failed. That tool also needs to report problems in its site list at a line and column, with its own exit statuses, in the same layout as the bad-field messages. ozone_series output must not change.

Right now field_failure, file_failure and input_ended each build their message from a literal "ozone_series: " prefix. locate_site in the site code does the same. field_failure also works out a FieldError into a status and a description, then formats the located message itself: the file name, line number, column and activity, then the shown line with a marker under the column. So there is no way to report an arbitrary problem at a text position, and no way to change the prefix.

I will keep the name as process-wide state, a function-local static string that defaults to "ozone_series", with a setter and a getter. The existing binary then needs no change. Threading the name through every failure constructor would touch every throw site for little gain. Each program sets the name once at startup, before any other thread runs. I will write that requirement down beside the declarations, because the setter does no locking. Every hard-coded prefix switches to program_name(), including the one in locate_site. The formatting half of field_failure moves into a new located_failure(status, where, column, what), and field_failure ends by calling it. Each program then has exactly one place where the located layout is defined. The exit-status header also gains usage and bad_site_list for the new tool.

Tests should pin down three things. Without a call to the setter, messages still begin with "ozone_series:". After the name is set, all four kinds of failure use the new prefix. field_failure output stays byte-for-byte the same as before for each FieldError, and it matches located_failure given the same status and description. I also need to check any other place that still writes the old literal.